When loading the recent chats fails or falls behind, the chats page gives no sign of it. The list just sits there, possibly stale. The user should see a notice above the list saying the conversations could not be loaded, while the list itself stays visible and keeps refreshing at an interval.

Right now the left column of ChatsPage::build is a fixed-width widget whose layout is directly _listStack, a QStackedLayout. That stack switches between the list, the panel holder and _errorLabel. A stacked layout only ever shows one child, so a warning can't sit over the list. Putting it into the stack would hide the chats. Replacing the list with _errorLabel would throw away data that is still worth showing. The messages dialog and the notifications panel are getting the same shared notice widget, LiveDataNotice, placed in their column above the content.

So I wrap the left widget in a QVBoxLayout with zero margins. The notice goes on top with the chats wording ("Erro ao carregar conversas.\nErro: "), and _listStack goes below it as a nested layout with stretch 1. The stack then keeps its full height whenever the notice is hidden. I still need to check how the notice learns about failures and hides itself, and that keeping _lateNotice as a member fits how the page reports stream errors. A test should pin down three things. On a stream error the notice becomes visible and the list stays shown. It hides again after a successful read. The stack's current page does not change.